If the operator lingers on a page of the login wizard longer than the server waits for a login (its --login-timeout), the server drops the connection. The next click then fails with a disconnect error instead of carrying on. Each page should go on as if nothing happened: no question or message, the same account set the wizard chose, and the same operator. A test should cover this.

Today TSocketConnection::AppServer throws ESocketError when the client is no longer alive, after closing it. Every wizard step that talks to the server after a long pause therefore hits that error. I am adding Ready(), which calls OnLost when the connection is dead so the owner can reconnect before a request. I expect the wizard's steps to go through it, but I still need to check each call site. Reconnecting inside AppServer itself seems wrong to me, because it has no notion of which set the wizard picked. Whatever reconnects has to land on that set and not a default one, and the test has to pin that down.

The login fixture needs two new abilities. It must pass extra arguments to a per-test server, here a one-second login timeout. It must also run a hook before each 下一步 or 完成 click. In the test, that hook waits up to 60000 ms for Alive() to turn false, which is the operator's pause. On the first page nothing is connected yet, so the hook returns early there. The fixture already fails on any message during login, so the test body only checks the outcome: the current set is Demo, the operator is 00000, and a query against AAAAAHR still answers.